The fuzz seed generator mixes two kinds of inputs. Some seeds are built from the test-side file writers and follow real file and frame formats. Others are just a few control bytes followed by literal text: the XML document, Modbus TCP reply and ASCII reply seeds. Those plain inputs are hard to read or edit as escaped C++ literals, and any change to them means rebuilding the tool. I want the plain seeds kept as ordinary checked-in files next to the generator. The generator should produce only the seeds that depend on the writers, with its header comment saying where the plain ones are.

Today `main` writes one folder per harness through `Write`. Most entries come from real writers such as `EvaFiles`, `StdFiles`, `SettingsStore`, `testsupport::ReadReply` and `WithCrc`, or from the `.stc` files passed as arguments. Three do not. The `xml_document` seeds are a couple of leading bytes plus literal XML, with a BOM, entities and multi-byte UTF-8 written as escape sequences. The `modbus_tcp_reply` seed is a `Be16` and a byte followed by two hand-written frames run through `Pieces`. The `ascii_reply` seed is one byte and "\r\nOK\r\n". Nothing about these three needs code, and keeping them inline hides what they contain behind escapes.

I plan to drop those three `Write` calls and keep them as files in a seeds/ folder beside the generator. The header comment will say the generator covers only format-following inputs and will point to seeds/. I prefer this to leaving them inline with better comments, because a checked-in file is exactly the bytes the fuzzer sees. The Modbus TCP case is the trickiest. The file has to hold the bytes that `Be16(7)`, `Bytes{3}` and the two `Pieces` calls produce today, so I need to check how `Pieces` lays out its output and copy that exactly rather than the raw frames. The XML seed must keep the BOM, the accented tag name and the four-byte character byte for byte. The ASCII seed must keep its CRLFs, so line-ending conversion in the repo must not touch these files.

Other parts also have to change. Whatever runs the fuzzers or builds the corpus probably needs to merge seeds/ with the generator's output folder, with subfolder names matching the harness names `xml_document`, `modbus_tcp_reply` and `ascii_reply`. A check should confirm that each of these harnesses still starts with seeds byte-identical to what the generator wrote before. It should also confirm the generator no longer creates those three folders.